The chart properties dialog ("設定", frmOptions) has its window title, cancel button and field captions fixed in Japanese. When the user switches the interface language while the app is running, the dialog should show those captions in the newly installed language, like the other dialogs.

Right now OptionsDialog sets its captions once with plain literals. The window title comes from setWindowTitle("設定"), the cancel button text goes straight into dialogButtons, and the labels are made by a local caption() helper. Nothing records which text belongs to which widget, so a LanguageChange event leaves everything as it was. The other dialogs, the save-option dialogs, ViewSettingDialog and SheetView, are being moved to a shared Captions object. It is keyed by the class name, keeps each widget's untranslated source text, and reapplies it on language change. I'll follow the same pattern rather than write a retranslate method for this dialog alone.

The header needs a forward-declared Captions held in a std::unique_ptr. That means an out-of-line destructor, because Captions is incomplete here. It also needs a changeEvent override that calls apply() on LanguageChange and then forwards to QDialog. Symbols like "ID:", "bpm:", "(0-15)" and the "KRUN" tab stay untranslated. A test should switch translators and check that the title, cancel button and labels change.